The pair grid's right-click popup has "Rank List" and "Prize List" entries, but they are greyed out with a "comes later" hint. Now that the Tools menu can open the rank and prize list viewers, the popup should open them too. Users who are working in the pair grid should be able to check standings or prizes from that menu without going up to the Tools menu. The popup entries should behave just as the Tools menu's entries do, including the check that asks about an unfinished edit in the player form first.

Right now MPairPopup builds its "&Rank List" and "Pri&ze List" items through a helper called ComesLater. The helper loads the HintComesLater text, disables the action and sets that text as the status tip and tool tip. Nothing is connected to either action. The main window's Tools menu now gets View Rank List and View Prize List through ToolsRankClick and ToolsPrizesClick. Each runs MainCommands::ToolsView with TourMUI::RankForm or TourMUI::PrizeForm. The popup is the last place that still treats these viewers as future work, so ComesLater has no callers left and should be deleted.

I want the popup to reach the viewers along exactly the path the Tools menu takes. The viewers need that because, per the header comment, RankForm ranks the tournament and leaves the register rows in rank order, and PrizeForm leaves them in order of wins. The command that runs them is what puts the register's own order back. The ToolsView command also carries the edit check, with the Context shape, the Release edit check and MessageEditingBeforeToolsMenu according to the commands test. Calling TourMUI::RankForm straight from the popup is tempting, but it would skip both the edit check and the restoring of order. I'll add a small View member that takes the viewer as a std::function and passes it to MainCommands::RunCommand together with commands_, ToolsView, ModuleTourMUI and FunctionPairPopup. Failures are then reported under the popup's own function id, the way Results and the details items are probably handled.

After the command runs I refresh the status with ShowStatus(*control_) as PairDetails does, guarded on control_ being non-null. The viewer sets StatusViewReady as the pending status, so that refresh should make "Ready" appear. Both lambdas capture this and use owner_ as the dialog parent, so the form opens over the same widget as the other popup dialogs. The header needs the View declaration and an include for functional, if it lacks one.

The tests should pin these points down. The popup's rank and prize actions are enabled and no longer carry the comes-later tip. Triggering one of them goes through ToolsView, so an open edit in the player form gets the Tools menu message. After the viewer closes, the register rows are back in their own order.